A JPEG whose entropy data has an extra 0xFF fill byte just before a stuffed 0xFF 0x00 is read differently depending on how the library's input is buffered. The split decoder should refuse such data rather than return pixels that vary with chunking, and a test should cover this.

SplitDecode feeds the file to the library in pieces; the test passes 4 and checks the Done flag. The GivesUpOnDamagedOrShortData test already checks that a stray restart marker in the middle stops it, and that flipped bits give either the library's pixels or a refusal. It has no case for a fill 0xFF placed right before a stuffed 0xFF 0x00. The library may take that sequence as a marker or skip the fill byte, depending on where the chunk boundaries fall, so a split decode could quietly give different pixels from a whole-file decode. The decoder probably needs to check for this before it consumes the data; I'll look at how it handles 0xFF runs at chunk edges.

To pin it down, I copy File, search from the middle for the first 0xFF 0x00 pair, insert one extra 0xFF before it, and expect Done to be false with 4. Starting at the midpoint keeps the headers intact. Using ASSERT_NE on the search result makes the test fail if the image has no stuffed byte past the midpoint, instead of silently checking nothing.